The splash window's SVG picture widget is named and documented as if it belonged only to the splash screen. The main window's indicator needs the same kind of picture, but today it draws its own fixed 56-pixel pixmap into a label. There should be one general SVG picture widget that both windows share, so that indicator pictures render the same way the splash pictures do.

At present the SplashPicture class renders an SVG resource at the screen's pixel density. It can also show one band of a vertically stacked strip, and with no resource it becomes a transparent area that only reports clicks. Nothing in it depends on the splash window except its name and its header comment. Meanwhile entreval has a makePicture helper. It renders the SVG once into a pixmap sized from the parent's devicePixelRatioF at construction, then puts that pixmap in a QLabel. So it does not follow the widget's real size or ratio, and it keeps a second rendering path alive. I am renaming the class to SvgPicture and dropping the splash wording from its comment, instead of making entreval include a splash-named header. That removes makePicture, along with the QPainter, QPixmap and QSvgRenderer includes that only the helper used. The indicator pages become single-band SvgPicture widgets that keep their object names.

The rename has to reach logorouvel's forward declaration, its members, its construction calls and its connects to clicked. It also has to reach this test file, which uses the class directly in artwork and stripBandsAreDistinctFrames. The tests keep their current assertions. Every artwork resource must render to more than 8 colours. A band at frameCount must render as a single colour. A picture with an empty resource must report no picture. Build files probably list the old source names and still need checking.